Licon generation stops on "Cancelar" only through a flag of its own on the data module. Nobody has checked that the end of the session stops it the same way, so a closing session could leave the run going, marking licitações or contratos, or show the database engine's error text to nobody. The cancel message also reads differently from the other screens. Cancel and the session's end should both stop the run without putting any workbook in place or marking anything. Only a cancel is told, as "Operação cancelada. …". The next run must start afresh.

Today the cancel test sets `D().Parar = true` from the `aoGerar` callback once one workbook is done. It expects exactly the lots and items workbooks to be told, nothing written, no CADLICITACAO row with ENVIOU_TCE = 'S', and a last message "Geração cancelada. Nenhuma licitação ou contrato foi marcado como enviado." That covers one way of stopping, a flag private to this run. The session ending, which the COP screen and the SAGRES run are also being made to handle, has no coverage here at all.

I want both stops to go through one program-wide stop request. "Cancelar" raises it with `program::requestStop()`. The session's end raises it and also cancels the statement that is running. The run then has to treat both the same way: no workbook put in place and nothing marked. The only difference is what the person sees. A cancel gets "Operação cancelada. Nenhuma licitação ou contrato foi marcado como enviado.", which matches the "Operação cancelada." wording on the COP screen. The session's end gets no message at all, because nobody is there to read it, and above all not the engine's text for the cancelled statement. The run code will need a look so that it checks the shared stop and recognises a statement cancelled by the session's end as a stop, not an error.

The session's end can land mid-statement rather than between workbooks, so I can no longer promise the exact list of workbooks told. The test only asserts that the lots workbook came first. The workbook filled before the stop must still not reach the output folder, so what is in place and what is marked stay in agreement. Contracts matter as much as licitações, so the test also checks that CONTRATOS has no row marked.

Running both cases in one loop needs some care. Each pass clears the output folder and the scripted person. The test also resets `aoGerar` before the session-end helper's scope closes, so the callback never holds a reference to a destroyed object. SCOPED_TRACE names which case failed.

Last, a stop must not linger. The stop request is now global, not per run, so if it is never cleared every later run would stop at once. After the loop the test runs again and asserts success.